On screen, at most zoom levels a barcode module comes out two to three pixels wide but not a whole number of pixels. Each bar edge is rounded on its own, so elements that should be the same width end up a pixel apart. For Codabar, Code 93, UPC-E and its add-ons, and the RSS Expanded types, some readers then misread the label as it is shown. The screen picture should draw same-width narrow elements alike where a reader needs that. The row's total width should stay true. Printed output, where a module is a whole number of pixels, must not change.

Today PaintBarcode walks each row's modules, gathers each run of dark modules, and places its left and right edge with x(), rounding every edge on its own. At a fractional module width, say 2.5 pixels, one narrow bar can come out two pixels and the next three. A pixel is a large share of a module at that size. Codes with narrow and wide elements, like Codabar, can then look as if they have a third width, and codes read by element widths, like Code 93 or UPC-E, see narrow elements that differ.

I want to take the edge computation out of the painter and put it in a free function, ElementEdges(row, mw, rule). It returns the pixel start of every element plus the row's end. The painter then fills every other span, starting at 0 or 1 depending on whether the row begins with a bar. The rule lives on TBarcodeSymbol as TEdgeRule, and the encoder sets it from the barcode type. Codabar gets TwoWidths. Code 93, UPC-E with its add-ons, and RSS Expanded get EvenNarrow. Everything else stays Nearest. I am choosing this over changing the one x() mapping for every symbology because most codes read fine with nearest rounding, and at whole-pixel modules every rule must give the same picture the printer needs.

The rules only apply with a module from 2.0 up to, but not including, 3.0 pixels, and not at a whole number. Below two pixels the symbol is not meant to be read. From three pixels on, readers accept a one-pixel difference. TwoWidths draws every one-module element at the floor of the module width. EvenNarrow does that only when the fraction is under 0.2. Above that, narrow elements of both widths come up often enough that readers take them as one width, so it falls back to Nearest. Wider elements end on their nearest pixel and so soak up what the narrow ones lose.

The hard part is the tail. If the row ends in a run of narrow elements, each drawn too short, the row would end early. So the last wide element ends at the rounded row end minus the width of the trailing narrow elements, and the row still ends on its true nearest pixel. I also keep every element at least one pixel past the previous edge so that nothing collapses. Light and dark are compared as zero or non-zero, so module values other than 1 still count as dark.

The test should build a row from element widths, with runs of narrow elements at both ends and wide ones between. It then checks several cases, and in all of them the first edge is 0 and the last is the rounded row length. Under Nearest, or whenever a rule does not apply (EvenNarrow at 2.5 and 2.833, EvenNarrow at 1.5, TwoWidths at 3.5), every edge must be on its nearest pixel. Where a rule applies (EvenNarrow at 2.1 and 2.167, TwoWidths at 2.25, 2.5 and 2.917), every one-module element must be exactly two pixels, and every wide element but the last must end on its nearest pixel. At 2.0 and 3.0 every rule must give the whole-pixel layout.

I still need to check that the rest of the painter loop uses these edges with the same offset and top and bottom as before. I also need to check that nothing else relied on the old per-run x() calls. The existing layout tests should keep passing for Nearest symbologies.